The export window forgets which folder the operator last saved to, so the file dialog opens somewhere unrelated every time. The settings file should remember the last export folder across runs. The ten company keys it already holds must stay exactly as they are.

Today the settings store reads and writes only the ten company values under a single section, kSection, through m_file's ReadString and WriteString. It has no place for anything about the export itself. I add LoadLastFolder and SaveLastFolder and put the folder under its own section, kExportSection, with kLastFolderKey. I do not add an eleventh key to the company section, because the header comment and the existing tests treat that section as exactly ten keys in a fixed order. Loading with an empty default means a fresh file, or one that has never had an export, gives "" and the window falls back to its old behaviour.

The store test should pin down several things. Before anything is saved, the folder comes back empty. A second save overwrites the first rather than adding to it. Folder names with spaces survive. The file's bytes end with the company section's TaxCountryRegion line, a blank line, then the new section with CRLF endings. Company values still load correctly. The window's use of the folder in the file dialog needs its own test.